Shell completion for zsh is poor. The generated zsh script gets the same flat option and argument word lists as bash. So it shows no descriptions next to options, and it does not know that some switches take their own positional arguments, which rule out the command's normal ones. There is also one option that every command accepts, but completion in every shell leaves it out. I want zsh completion to describe each option, to offer the right thing for each value (files, directories, unit names, fixed choices, or nothing for numbers), and to keep those switches apart from the plain arguments. Every shell should offer the option that all commands share.

Today `completionScript` fills `%COMMAND_CASES%` from `commandCases`, which has only two forms. For fish it echoes the two word lists. For everything else it writes a `name) optionList='…' argumentList='…' ;;` case line. zsh takes the second branch, so its template has to parse the same space-joined words that bash does. Both lists come from `wordsOf`, which builds them from the command's options through `optionEntry` and from its argument kinds. Nothing in that path carries an option's description. Nothing marks an option whose `arguments` list is non-empty as changing which positionals are valid. And the option every command accepts, `kBreakLinksOption`, never gets into the lists. That last gap is the easiest to fix: `wordsOf` should append `optionEntry(kBreakLinksOption)` after the command's own options, which fixes bash and fish in one place.

For zsh I want a separate generator, not more branches in `commandCases`. zsh's `_arguments` already understands descriptions, value actions, optional and repeated positionals, and mutually exclusive sets. Feeding it proper specs is much better than copying the bash approach. So `completionScript` should call a `zshCases` generator when `shell == "zsh"` and keep `commandCases` for the other shells.

Each spec has its own quoting rules. Every spec sits inside single quotes in the script, so a single quote in the text has to become `'\''`. Inside a spec, `:` separates fields, and `[` and `]` enclose the description. I'll write one escaping helper that takes the set of special characters. Descriptions get `[]:` and value names and argument names get `:`. Names that appear bare, such as command names, option names and choice words, still go through `checkWord` as they do today. For positionals the prefix is `*:` when the argument repeats, `::` when it is optional, and `:` otherwise. An option that takes a value gets `--name=[description]:VALUE:action`. A plain switch, or a switch with its own arguments, gets just `--name[description]`.

The actions follow the value kind. File maps to `_files` and directory to `_files -/`. A choice becomes a parenthesised word list. Integer gets a single space, so zsh waits for typed input and offers nothing. Unit calls `_tarnwick_tool_units`, a function the zsh template will have to define, probably from `%UNITNAMES%`. The template also has to declare `ret`, because each case ends in `&& ret=0`, and it has to dispatch on the command name. I still need to check the zsh template for both.

The switches with their own arguments are the tricky part. Each one becomes its own set, `- name`, holding its spec followed by its argument specs. When any such set exists, the command's plain positionals go in a `- plain` set so that the two exclude each other. When none exists, the positionals stay at the top level. Specs common to every set come first: `--help`, the shared break-links option, and every option without its own arguments. I'll pass `-S` so that options stop being completed after `--`. Hidden commands are skipped, as `completionScript` already skips them when it builds the name list.

Tests should check several things in the generated zsh script. Descriptions should be escaped correctly when they contain quotes, brackets or colons. Repeated and optional positionals should get the right prefixes. The choice lists and the units helper should appear. A command with an argument-bearing switch should produce the plain set and a named set. The bash and fish output should now include the shared option for every command. If zsh is installed, running `zsh -n` on the generated script is a cheap syntax check.